Every dev-server backend the tests start is pinned to one shared token signature and password salt, because the library keeps the first salt it is given for the whole process. Each test should run against its backend's own secrets. That way the tests are isolated and the refused-password case checks a real mismatch.

Today the fixture sets tokenSignature and passwordSalt on every backend config from kLinkSignature and kLinkSalt. The library remembers the first values it sees for the whole process, so all backends have to agree on them. RefusedPasswordTest works around this. It keeps the library on kLinkSalt and overrides adjust to give the backend a different salt. DevServerPeersTest resets both fields so that its backend makes its own. Once each test gets the library's services made afresh, through the reset in FreshSettings, the library no longer carries state over between tests. The shared constants and the adjust overrides can then go, and each backend can use secrets of its own.

The refused test flips direction. The backend keeps its own salt, and the deployment hands the library the literal "not-the-backends-salt". The connect must fail with "bad user name or password". No log line may contain that salt or "admitted". DevServerPeersTest drops its adjust override. I still need to check that nothing else refers to kLinkSalt or kLinkSignature.